The hero's animation channels are referred to by bare numbers almost everywhere. The racket code starts and stops channels as 5, 7–10, 13–16 and 19–21, and the tests and benchmark do the same. Only the slow walk and the parked walk have names. A reader has to check the comments in the channel table to know what "channel 19" means, and nothing stops a channel number from being mixed up with an animation index or a weight. I want every channel to have a readable, type-checked name that callers use instead of a number. The names must stay tied to the table's order and size.

Today the header describes the 25 hero channels as an array of a struct called `HeroChannel`. Each entry holds an animation, a sync channel, a weight, fades, a loop flag and bone weights, and a trailing comment says what the channel plays. Only two channels have names, `HERO_CHANNEL_SLOW_WALK` = 1 and `HERO_CHANNEL_PARKED_WALK` = 18. Everything else calls `StartChannel` and `StopChannel` with literals. `YRacket::PlayHitAnimation` juggles 7, 8, 9 and 10, and `MoveTo` stops 19, 20 and 21. The meaning lives only in the comments, so a wrong digit compiles and plays the wrong gesture.

I want one name per channel, and I'll use a scoped enum with an `int32_t` base whose enumerators follow the table order. I considered adding more `inline constexpr int` constants next to the two that exist. That would name things but not type them: a channel would still be a plain int that silently accepts an animation number or a pose index. A scoped enum doesn't convert implicitly, so passing a weight where a channel belongs becomes an error. The best name for the enum is `HeroChannel`, which means the struct has to give that name up. I'll rename the struct to `HeroChannelSetup`, which fits better anyway because it describes how a channel is set up.

Where a raw number is still needed, for example when indexing `HERO_CHANNELS` or calling the skinned instance's `StartChannel`, I'll go through an explicit constexpr `ChannelNumber` rather than scatter `static_cast`s. The racket's `hero` calls take the enum directly, so its wrapper probably needs overloads or a signature change that take `HeroChannel`. That part still needs a look. The two old constants go away. Their users need to switch to the enum: the parked-walk travel extraction in the test fixture, and whatever drives footsteps from the slow walk's key changes, which I still have to track down.

The enum and the table can drift apart, so I'll add a `HERO_CHANNEL_COUNT` of 25 and size the array with it. A static_assert will check that the last enumerator plus one equals that count. The array initialiser already fails to compile if it has too many entries. With the assert, adding or dropping an enumerator without touching the count also fails. It can't catch a reordering where the names stay the same count but point at the wrong rows, so I'll put a short comment on each enumerator that matches the table's comment, so the two lists can be read side by side. The `syncChannel` fields inside the table stay numeric. They are data fed to `SetChannel`, and -1 means "none", which isn't a channel.

The other places that need to change are the loops that read `HERO_CHANNELS`, which must use the renamed struct. The racket calls must swap literals for names. The benchmark's walking blend should read as Stand, SlowWalk, Walk, RunTowardsPlusX and Holding rather than 0, 1, 4, 3 and 5. The new count needs the `<cstddef>` header for `std::size_t`. The meaning of every call stays the same. Hit from the left is still channels 7 and 8, and the idle gestures are still 19 to 21, now under their names.

For tests, the static_assert already fixes the count against the enum at compile time. The blend test's pair table should hold `HeroChannel` values, so every pairing the racket plays is stated by name. The check that every channel plays over the stand and fades out should keep iterating over the whole table. A wrong mapping between enum and table would then show up as a pairing that blends oddly or fails its weight expectations.